The simulated console decodes and builds tank payloads with the program's own float helpers and word helper, and takes its field order from one list. So a mistake in the program's layout or float packing would show up identically on both sides, and the tests would still pass. The console should define the tank payload itself: fixed byte positions for every field, and its own big‑endian single‑precision packing. That way a round trip through it really checks what the program sends and reads back. Table‑block values need the same independent float reading.

Today `onSetTank` and `tankReply` share one template that returns pointers to twelve double fields of `TTankRecord` in a fixed order. The request side walks them from offset 9 in steps of four and decodes each with `BEBytesToSingle`. The reply side appends each one with `SingleToBE`. RoFuel is read with `BytesToWord` from bytes 57 and 58, and the product name starts at 59. Those helpers and that ordering are probably the same ones the terminal code uses to build and parse these frames. If the program packed a float wrongly or swapped two fields, the console would make the same mistake and every round‑trip test would stay green. The simulator is supposed to be the independent party, so that is the need.

I want the console to own its layout explicitly. An enum of byte offsets names every position. ProbeId is at 0 and takes six bytes, ProbeAddress is at 6, the tank number at 7 and the sensor count at 8. The floats sit at 9, 13 and so on up to Diameter at 53, RoFuel at 57, and the name at 59. I could keep the pointer list and only swap the float routine, but then the field order would still be implied by list position rather than stated. Writing each field against its named offset makes the layout visible and keeps it from depending on how the record happens to be declared.

For the floats I write my own packing. `single` builds a 32‑bit value high byte first and uses `std::bit_cast` to get a float. `putSingle` does the reverse into a given offset after narrowing the double to float. That needs `<bit>`, and `<array>` is no longer used. Because `single` now returns float, the `float(...)` casts at the calibration header step and in `onTableBlock` go away. The RoFuel word in the request is computed by hand as high byte times 256 plus low byte, keeping the existing comment that the request carries the high byte first. The reply keeps writing the low byte first.

For the reply I allocate a zeroed array of `AtName` bytes and write into fixed positions instead of appending. Then I append the name, cut to 20 characters, and the terminating NUL as before. Every position is therefore written at its stated offset no matter the order of the statements, and any byte I miss stays zero rather than shifting everything after it. The wrong‑tank injection through `wrongTankNext` still only changes the byte at the tank number position.

Edge cases. The size guard in `onSetTank` compares against `AtName`, which is 59, so the threshold is unchanged. A frame shorter than that still yields tank 0 and the refusal status. The header's block count and CRC still use `BytesToWord`. I leave those alone because this concern is the tank payload and the per‑block floats. Narrowing to float is what the old path did as well, so stored values should not change.

On the test side, the two separate checks for RoFuel byte order and for name and sensors can become one test. It sets every tank field, sends it to the console and reads it back. It should assert each float lands in the matching `TTankRecord` field, RoFuel goes out high byte first and comes back low byte first, the sensor byte maps to TwoSensors, and the name survives the trip. It should also confirm that distinct values in neighbouring float fields are not swapped.